When the events file is damaged, the program keeps a copy of it beside the original under a name stamped with the current second. If a copy with that name already exists, for example from an earlier damaged start in the same second, the new copy is silently skipped. The message still claims the original was saved, and it points at the older file. There is a second problem. When a folder sits where the events file should be, the program treats it as a damaged file. It tries to copy it and then offers to retry the save, but it never tells the user what is actually in the way. The copy should never overwrite or reuse an existing name, and the program should confirm the copy before claiming it. A folder in the file's place should be reported plainly, both at startup and when a save fails.

Today KeepDamagedCopy builds one name, "ListToDo.db.damaged-" followed by the timestamp, and calls copy_file with skip_existing. When that name is taken, nothing is copied and ec stays clear. The function still returns true and reports that path, so the user is told their damaged bytes are kept in a file that holds someone else's bytes. I will replace this with a shared helper that takes the base name and tries the name itself, then "-2", "-3" and so on, skipping any entry that exists, including dangling links, which is why it checks with symlink_status. It writes each copy with WriteFileAtomically, reads it back and compares it before reporting success. Raising the error for an existing target would be simpler, but then the user keeps no copy at all, which is worse.

A directory at EventFileName() is a separate case. Reading it probably lands in Damaged or Unreadable, and the copy step then fails in a confusing way. In ReadEventFile I will check for a directory first and queue a message that names the folder and explains that saving resumes once it is gone. I will also leave damagedUncopied_ unset there, since there is nothing to keep. SaveEventFile gets the same check at its start, so the failure text says "на месте файла находится папка" and the retry question can include it.

The tests should pin down three things. With the first copy name pre-filled, the older file keeps its bytes and the new copy lands at "-2". The message names that "-2" path. In the folder case, exactly one startup message mentions the folder, and the retry question does too.